The admin import-national command does not report what the import tab reports. With --prova it prints the import plan's counts and the skipped rows, but with --aggiorna it prints only the counts, and the rows with unrecognised values are never listed. During a real run, rows that end up left out are not printed. If the run is refused partway, the "written" count never appears, although some members were already stored. The trial should print exactly what the tab's question shows, and the run should then list and count exactly what it wrote.

Right now importMembers and updateMembers each build their plan, print plan.summary(), and return early on a trial. Only the import path prints anything else, through plan.skippedLines(*grid). For a real run, each sets onWritten to printLines and prints the int that run(plan) returns under its own caption. loadGrid checks importFileKind itself and throws FileError with unsupportedFileMessage for ImportFileKind::None. That is why this file includes AppError.h.

The tab is moving to a shared run object. Before its confirmation question, it lists the plan's problem lines in a panel beside the table, meaning rows that are skipped and values that are not recognised. It also follows onWritten, onLeftOut and a stop request. For the command to match, both paths need the same output. First comes the summary, then plan.problemLines(). After that, if it is not a trial, the run follows with the written rows, the left-out rows, and the count. The two functions would be identical apart from the run type, the plan type and the caption. So I fold them into one template, parameterised on the run and the plan, rather than copying the new steps twice. I count the written rows myself by summing the sizes of the lines onWritten delivers, so I no longer rely on run's return value. The reason is a refusal: when run throws, there is no return value, but the rows already written were real. A qScopeGuard prints the caption and the count on the way out, whether run returns or throws. I prefer that to a try/catch that prints and rethrows, because the error still reaches the command's own handling unchanged.

Unsupported endings should now be refused inside readImportFile. Endings are also matched without regard to case elsewhere, so loadGrid can simply pass importFileKind(path) along. I need to check that readImportFile really throws for None with the same message. The tests expect "non è di un tipo" for a .ods file. Once that holds, the AppError include can go and QScopeGuard comes in.

The tests should pin the trial output exactly: it must equal the plan's summary plus its problem lines, built from the same NationalImport the tab would use, with rows carrying a bad value and an impossible date. The run's output must be that same text followed by the written names and "Iscritti inseriti: 2". The --aggiorna trial should be covered too, and an upper-case .CSV should load in import-grid.